Moving rows between prepared statements costs more than it should. Every text or blob value is converted and then copied again by the SQLite engine on bind. When a row read from one statement is written through another, each value is also turned into a QVariant and back. For large tables and big blobs this doubles memory traffic. I want binding to hand SQLite bytes that stay valid without an extra engine copy, and row-to-row copies to take values straight from the source row. Types must come through unchanged, including NULL and empty blobs.

Today `bindText` converts the QString to a UTF-8 QByteArray and passes it with SQLITE_TRANSIENT, so SQLite makes its own copy before the temporary array dies. The QByteArray case does the same with `sqlite3_bind_blob`. Every text or blob parameter is therefore materialised twice. A row copied from one statement into another is worse, because it probably goes through the generic path of `source.value(column)` followed by `bind`. That path builds a QVariant, decodes UTF-8 into a QString and encodes it back.

For values that come from Qt, I want the statement itself to own the bytes, so I can bind with SQLITE_STATIC. SQLite only needs the buffer to stay valid until that parameter is rebound or the statement is finalized. A per-position `std::vector<QByteArray>` member matches that contract exactly. The new bytes are moved into the slot for the position and the old buffer is dropped only when it is replaced. The statement is destroyed together with the vector. I prefer this to a single scratch buffer, which would be overwritten by the next parameter. I also prefer it to a custom destructor callback, which would need a heap allocation per bind. For QString values I can read the string in place through `constData` instead of calling `toString`, which skips one QVariant round trip.

A bad position needs care. If the position is below 1 or above `sqlite3_bind_parameter_count`, I must not index or grow the vector. Instead I call `sqlite3_bind_null` there, so the engine reports its own range error and `checkBind` throws as it does for any other bind failure. When the position is valid, I size the vector to the full parameter count the first time it is too small.

For row-to-row copies I add `bindColumn` and `bindColumns` overrides. When the source is also a `SqliteStatement`, they read the column by its storage type and bind it directly. Integers and floats go through the 64-bit and double calls. Text and blobs are bound SQLITE_STATIC, pointing into the source row's memory. There are two subtleties. First, that memory is only valid while the source stays on its current row, so callers must step the target before stepping the source. Second, `sqlite3_column_blob` returns a null pointer for a zero-length blob, and binding that would store NULL. In that case I bind `sqlite3_bind_zeroblob` with length 0 so an empty blob stays an empty blob. I call `sqlite3_column_type` first and fetch the pointer before the byte count, so no conversion disturbs the pointer. A target that is still busy from a previous step is reset before binding. When the source comes from a different engine, I fall back to `bind` with the source value or to the base `Statement::bindColumns`.

Outside this file, the header needs the new members and the `<QByteArray>` and `<vector>` includes. The base `Statement` class must declare `bindColumn` and `bindColumns` as virtual. `bindColumns` clearly has a base implementation, but I still need to check `bindColumn`. Code that copies tables should then be switched to `bindColumns`.

Tests should cover several things. Text, dates, times and blobs bound from temporaries must still read back correctly after the caller's values are gone. Rebinding the same position must replace the value. A position of 0 or one past the parameter count must throw. Copying a row through `bindColumns` must keep NULL, integer, float, text, a non-empty blob and an empty blob, and the empty blob must stay a zero-length blob rather than NULL. Rebinding a statement that has just been stepped must work without an explicit reset.